For array types declared extern and instantiated inside the library, the destructors are still defaulted in the class body. A caller outside the library can therefore inline them, or emit its own copy of the deleting destructor. That copy frees the array through the caller's allocation instead of the library's. The creating operations already avoid this problem. Destruction should be handled the same way, so that arrays created through the library's allocation are always freed through it, whichever module drops the last reference.

Today `KX_Virtual<T>::NewDefaultVirtual` and the `NewElement` overrides of `KX_ARRAY_I` and `KX_ARRAY_S` are defined out of line after the class templates. A comment states the reason: for an instance declared extern, a caller outside the library never inlines them, so whatever they create comes from the library's allocation. The destructors `~KX_ARRAY_I() override = default;` and `~KX_ARRAY_S() override = default;` are defaulted at their declaration, which makes them implicitly inline. Because they are virtual, the vtable slot for the deleting destructor does the `operator delete`. A client translation unit can inline that destructor, or emit its own weak copy, even when the instantiation is declared extern. An array allocated by the library could then be freed by the client's allocator. This is a real mismatch when modules don't share a heap.

The fix follows the pattern the file already uses for creation. I only declare the destructors in the class and define each as `= default` out of line, next to the matching `NewElement`. An out-of-line defaulted definition is not inline, so the extern template declaration suppresses the client's copy, and the library's explicit instantiation supplies the only one. I keep the copy constructor and assignment defaulted in class, since they neither allocate nor free. I also widen the comment so it names the destructors and explains why the deleting form matters.

The explicit instantiation with empty Linkage probably already instantiates every member, destructors included, but I still need to confirm that. A useful test creates an array from the library, drops it from client code built as a separate module with its own allocator, and checks that the free goes through the library's allocation. It should also check that the client module exports no symbol for the array destructor.